When the station's coordinates are out of range (a NaN latitude, for example), the sky window still tries to compute and draw source positions and day tracks for it. The result is meaningless or broken output. The window should instead show no sky at all, with a caption saying why. Once the station is corrected, sources and day tracks should come back on their own.

Right now `Refresh` reads the clock, decodes the instant and restarts the day-track builder only when the builder has not started or its key no longer matches the time, station and conditions. It never checks whether the station itself is usable, so a bad latitude flows straight into the calculations. I will check `StationInRange(station_)` at the very top of `Refresh`. If the check fails, I mark every source invalid, push them to the chart, clear the tracks, and build a caption from the `CheckStation` problems via `DescribeProblem`, one per line. Then I return early.

Recovery needs care. The key-match test alone might not restart tracks after a correction, because the station could be put back to values whose key still matches the old one. So I add a `stationRefused_` member that forces a fresh builder start on the first in-range refresh. I also reset `lastSecond_` to -1 so the normal caption is redrawn. The chart needs a `Caption()` getter for tests. The test should set a NaN latitude and check three things: every source is invalid, there are no tracks, and the caption ends with the first described problem. After correcting the latitude, it should check that tracks, a valid Moon and the UTC caption all return.